Every node carries a details record, and in a large design there are a great many of them. Today that record spends one word on where the node lives (its arenas, or null for the heap) and another on a pointer to the rarely used extras block. Most nodes never need that block, so the second word is wasted nearly everywhere. I want the details record one word shorter, while behaviour stays exactly as it is. Arena placement of ports, near-node data and detail tables must be unchanged, port displacement and the port index must still work, and teardown must free the right blocks.

Right now `Details` holds `const NodeArenas* arenas` and `std::unique_ptr<Rare> rare` side by side. Code reads `details_->arenas` directly in `InArena`, `MakePort`, `AllocateNearNode`, `DetailArena`, the `Details` destructor, `LinkFields` and `~Node_Base`. The `rare` pointer is read in `~Node_Base` to clear displaced ports, in `PortNamed` for the port index, and in `AddPort`. `RareFields` creates the block lazily. Both fields are pointers, but only a few nodes ever fill the second, so every node pays two words where one would carry the same information.

The struct already does this kind of thing with `links`, which holds the successor alone with its low bit set until a fan-out list is needed. I'll use the same trick here. I'll add one `uintptr_t arenasOrRare`. It holds the arenas pointer as long as there is no rare block. Once the rare block exists, it holds that block's address with `kRareBlock` (bit 0) set, and `Rare` gains an `arenas` member that carries the value forward. `Arenas()` and `RareBlock()` decode the field, and the raw field becomes private so no caller can misread it. I considered moving `arenas` into `Rare` for good, but that would force a heap block onto every arena node. Moving it into `Node_Base` only shifts the word somewhere else. The tag relies on bit 0 being clear in both pointers, which holds for a `new`-allocated `Rare` and, probably, for any `NodeArenas` object. That alignment assumption is worth a look.

Ownership changes because the `unique_ptr` goes away. `RareFields` moves out of line: it allocates the `Rare`, copies `Arenas()` into it, and stores the tagged pointer. The `Details` destructor has to `delete RareBlock()` itself. It must do that after it has used `Arenas()` to decide whether the links block goes through `Arena::Destroy` or `delete`, because the arenas value lives inside the rare block once one exists. `~Node_Base` clears displaced ports through `RareBlock()` and then uses `InArena()` to pick how `details_` itself is freed. The rare block is still alive at that point, so the answer stays correct. `PortNamed` and `AddPort` switch to `RareBlock()` and `RareFields()`. In `AddPort`, I'll take the reference once instead of calling `RareFields()` and then reading `rare` again.

Every header use of the arenas pointer also goes through `Arenas()`. `MakePort` binds it in an if-initialiser, and `AllocateNearNode` and `DetailArena` read it once into a local. The edge case that matters is a node made in an arena that later gains rare fields, for example by having a port displaced by a later port of the same name. After that it must still report `InArena()`, still allocate ports and near-node data from its arena, and still return its detail arena. A heap node gaining rare fields must keep reporting null arenas and must not send its blocks to `Arena::Destroy`.

A test should build one arena node and one heap node, add two ports with the same name to each so the rare block is created, and then check three things: that `InArena()` is unchanged, that later ports and detail tables still come from the right place, and that destroying both nodes frees cleanly. The last part is best run under a leak or sanitizer build, so a missed `delete` or a wrong free path shows up. A wide node that builds the port index is worth checking as well, to confirm lookups still go through the index.